The test helper that answers modal windows from a script of steps never acts on a window twice. It skips any window a step already handled, so a script cannot come back to a dialog after a nested one closes. A returning dialog should get its step when the script's next step is meant for it. A dialog still lingering as the active one should not be mistaken for the next target.

Today the timer slot takes the active modal widget only when it is visible and not in m_vistos. That guard exists because a dialog whose action waits for the store can stay the active modal after the next one closed. It is a blunt guard, though: every window seen once is excluded forever, so a step written for that same dialog later never fires. I want to refine the exclusion rather than drop it. A seen window counts as "returned, not for us" only when the first pending step's aceita rejects it. I also want to remember the window the last step acted on in a QPointer, m_ultimo, and never take that one again directly. That way a dialog that is still closing is not hit by the following step.

The new check reads m_passos.constFirst(), so I should confirm the earlier part of the slot returns when no steps remain. Because m_ultimo is a QPointer, it goes null if the window is destroyed. Tests should show two things: a script can go dialog A, dialog B, then A again, and a lingering A is left alone while its next step is elsewhere.